The operator tests only treat "|" as an operator for dialects that use "||" (Oracle, PostgreSQL). They never treat "&" as one. These tests decide whether a word is an operand next to an operator or a bare logical operand that needs "=1" appended. Conditions that use VFP's BITAND and BITOR become expressions with "&" and "|" in some targets, so operands beside those symbols are misjudged. For example, "BITAND(k, 1) = 1 AND BITOR(k, 4) = 5" should convert correctly in every dialect. "|" and "&" should count as operators everywhere.

Today operator_char accepts "=><*-+/%^" and adds "|" only when the EdgeQuotes member sets bar_operator. followed_by_operator checks the character right after the word, or a blank and then a character, against similar sets, with the same conditional "|". bar_operator is true for oracle_edges and pgsql_edges and false for SQL Server, Access and MySQL. "&" is in neither set. Once BITAND and BITOR are rendered as "&" and "|" operators, a word beside them is not recognised as an operand in SQL Server or MySQL. equals_one in the Scanner then probably tacks "=1" onto it and breaks the expression.

Rather than add another dialect flag for "&", I'll put "|" and "&" in the sets unconditionally. No dialect uses a lone "|" or "&" as anything but an operator, so the per-dialect distinction buys nothing. That lets me drop bar_operator from EdgeQuotes and the five edge constants. followed_by_operator loses its EdgeQuotes parameter altogether, since the flag was its only use of it, so the declaration and the equals_one call change with it. preceded_by_operator still needs q for extend_over_items. The "x  =" case with two blanks must stay false.

The tests should pin down that "x|y", "x |y", "x&4" and "x & 4" read as followed by an operator with no dialect given. On the preceding side, "x | a" should be true for SQL Server and "x & a" true for MySQL, while "x || a" stays true for Oracle. A conversion case with BITAND and BITOR in a condition should check the end-to-end result.